The screenshot tool that generates the documentation images captures only the plain iron-palette view: the picture area and the full 800 x 480 window after a tap on the hottest pixel. The docs have no picture of the measurement overlays, meaning spots, a box, and an alarm firing with its banner and signal pixels. That feature should be shown on real simulator output rather than described in words alone. The same run should also produce a second pair of images, alarm.png and window-alarm.png, taken with two spots, a box and an alarm on the warm object.

At present, main parses a single fixed argument list that starts with the program name and passes --start, --device with the simulator link, --palette iron and --range auto. It builds one MainWindow, applies the options and shows the window. A zero-interval QTimer then polls until iTotalFramesShown plus iFramesShown reaches FRAMES. At that point it taps the hottest pixel, saves view-iron.png and window-view.png, and closes the window. It starts the timer and then runs application.exec() once, and all of that happens inside it. Everything is inline, so getting a second set of screenshots under other options means copying that whole block.

I don't want to copy it. The only parts that differ between captures are the arguments and what happens once enough frames have arrived. I'll pull the common part into a helper, Shoot, in the anonymous namespace. It takes the extra arguments and a std::function<bool(MainWindow &)> that does the saving. Shoot puts the "framescope" program name at the front itself, so callers pass only real options. It parses them, builds and shows a fresh window, polls as before, calls save inside the acquisition loop's event processing, closes the window, runs QApplication::exec(), and returns whether the save worked. Each capture then has its own window and its own event loop. Neither the overlays nor the tap from the first run can carry over into the second, which would be a risk if I reconfigured one long-lived window.

Because Shoot runs QApplication::exec() twice, the second call only works if the app doesn't quit after the first window closes. Since exec() returns once the first window closes, quitOnLastWindowClosed probably ends that loop. I also need to check that a second exec() starts cleanly and that the simulator keeps streaming between the two runs. sim is only terminated after both shots, so the device link should stay up. Calling the static QApplication::exec() means the helper doesn't need the application object.

A parse failure used to return exit code 2. Now Shoot prints the error and returns false, and main ends with 1. That is a small change in behaviour. For a docs tool it's acceptable, but it's worth knowing. The two shots are joined with &&, so if the first fails the second never runs, and the simulator is still shut down in either case. The first lambda keeps the Tap on the hottest pixel and the note about the grey bars. The second lambda does no tap, so the alarm image shows the banner and signal pixels without a readout on top.

The alarm arguments are added to the view arguments. The capture uses --spot 12,15 and --spot 70,60, a --box 5,45,30,70 and --alarm hot:max>12000. For the picture to be right, those coordinates have to be inside the simulator's frame. The box has to cover the warm object, and the threshold has to be below that object's real maximum so the alarm fires by the time FRAMES frames have been shown. I'll confirm that against what the simulator draws. I'll also update the header comment so it describes the second run and its two output files. It needs the <functional> include too.

To test this, run the tool on an empty directory and check that four PNGs come out. Both window grabs should be 800 x 480. view-iron.png should look the same as it did before. alarm.png should show both spots, the box and the alarm banner. The exit status should be 0 only when all four files are saved.